When an identifier argument (for example in ADD_ID) is judged to be a variable whose address can be taken, only its first word is checked. So a computed value such as "count + 1" is treated as a variable and copied (constant=0) instead of assigned. The whole argument should count as a variable only if it is one: a known variable, optionally followed by field accesses and indices. Anything else, such as arithmetic, literals or character constants, should be assigned as a constant, so the generated entries are correct.

Right now namesVariable skips any leading blanks, parentheses and asterisks. It then reads the first run of identifier characters, rejects it if it starts with a digit, and returns true if findCVariable knows that name in block->cScope. Nothing after that first identifier is looked at. So "count + 1" passes because "count" is a declared variable, and any expression that merely begins with a variable name is taken as addressable. The comment already says a computed value cannot have its address taken, but the code does not check for one.

I'll make the check cover the whole text. After optional blanks there must be an identifier that does not start with a digit and that findCVariable resolves. After that, only blanks, ".name", "->name" or a bracketed index may follow, until the end of the text. Any other character means false. For indices I'll use a small bracket matcher that counts depth, so nested brackets like "a[b[1]]" close at the right place, and an unclosed bracket gives false. I won't validate what is inside the brackets: the index does not change whether the whole thing is addressable. A field name after "." or "->" must not be empty. Leading "(" and "*" are no longer skipped, so forms like "*p" or "(x)" stop counting as variables. That narrowing seems acceptable here.

A test should show that "ids[2]" and "count" are copied (constant=0), while "count + 1" and "'c'" are assigned (constant=1). A const-declared variable such as "fixed" should also come out as constant=1. This function does not check const, so I still need to look at where that case is decided.